The import test suite has grown repetitive and brittle. Several CLI test files each keep their own copy of the item import arguments, the item-line generator and the regex that reads numbers and text out of the run summary. The import setup tests also contain one case that reaches into the record reader's fields and the run request's details, so it breaks whenever those internals move. I want the suite trimmed so that shared helpers live in one place and each test checks behaviour rather than wiring.

ImportSetupTest currently has a case, HandsTheReaderTheRunAndTheConversionTheirParts, that sets a long list of ImportSetup fields and then reads them back. It checks them on a RecordReader after configureReader: delimiterCode, quotesAsDelimiters, stripApostrophes, the encoding name and entries in fieldMap. It also checks them on the ImportRequest from request(), namely skipFirstLine, strictValues and logPath, and it parses "1.250,50" through regionalSettings(). Most of these assertions repeat the assignments the setup makes. The test needs RecordReader, ImportRun and NumericText only for this case, and it binds the setup's unit tests to the reader's public layout.

I am dropping this case instead of rewriting it against a narrower interface. The useful behaviour it touches, such as header lines not being imported, strict values, regional numbers and encodings, is better exercised through real import runs. Before I rely on that, I still need to confirm that each of these has a run-level test somewhere, especially the windows-1250 encoding and the de_DE decimal comma. Once the case is gone, ImportRun.h, NumericText.h and RecordReader.h have no users in this file, so I remove those includes. The remaining preview-problem and HeaderLine tests stay as they are.

The same cleanup runs through the CLI tests. The per-file ItemMap constants, importItems argument lists, itemLines generators and summary regexes give way to shared versions on CliFixture: importItems(connect, file), summaryText and a ranged itemLines. BackendTest also gains refuseRowsUnless, which makes a store refuse rows on either backend. After this, the suite should still build with nothing left unused, and the CLI tests should still read summary values such as "Rows added" and "Reject file" correctly.